When two calls of this library write directly to the same file (two runs, or a hard link in one run), they take turns on the file's lock. Today the waiting call treats the other call like any foreign holder: once the lock-wait bound passes, it gives up with EBUSY, although the other call's turn is sure to end. A call of this library holding the lock should be waited for as long as it takes. Another program's lock should still cost only the bound, and cancellation should still be heard at once. The notice shown while waiting should match this.

TakeTurn asks for the lock without waiting, then retries after a pause that doubles up to 50 milliseconds. It returns kCancelled when asked to stop and EBUSY once `until`, fixed at the start as now plus lockWait, has passed. It cannot tell who holds the lock, so another call of this library, whose turn always ends, fails it under a short bound. That is a needless failure.

Platform code will mark our own holders. While LockFile holds its flock, it also holds an open-file record lock on a single byte far past any data. LockHeldByThisLibrary reports whether such a lock is found. On each retry I ask that question: if the holder is ours, I set `until` to now plus the bound, so the EBUSY check never fires while ours is held. If the holder stops being ours, the old bound applies again from the last time it was seen. Cancellation is still checked first on every round. I also cap the pause at 10 ms rather than 50, so a lock let go by a peer is picked up quickly.

Where the marker lock cannot be set, or F_OFD_GETLK does not exist, the waiter sees a foreign holder and keeps the bounded wait. That is the old behaviour, not a hang. The run's waiting message should stop saying "another program" and say the bound applies to another program's lock. The test gets a case where the holder takes the lock through LockFile under a 20 ms bound and releases it only after ten times that. The call must succeed, not return EBUSY.